The drift simulation's measure of delay stability no longer matches how the output rate matcher behaves. It samples the waiting audio only at the instants a device write lands, so its reading carries a phase-dependent sawtooth. It also takes its reference level at 2 s, while the steering now settles for longer before choosing a target. The matcher's observe call also now needs the running total of samples written to the device. The simulation should compile against that call and should report the worst deviation of the real delay from its settled level, measured steadily.

Today the simulation smooths the level (queue length plus what the matcher holds plus what sits in the device) only inside the branch that runs when the device takes a write. Each reading comes right after `device` has been topped up, so it sees the buffer at its peak, and how often it looks depends on the request cadence. It forces `smoothed` to the raw level before 2 s, records `level_at_2s` at 2 s and starts counting error at 2.5 s. `RateSteer::kSettleSeconds` is now 3 s, and the target is then averaged over the first few one-second marks. A reference taken at 2 s therefore catches the loop before it has chosen its own target, and the worst error would count that settling as drift.

I'll keep a running `written` total of every sample handed to the device, real audio and the start-up silence alike, and pass it to `OutputRateMatch::observe`, whose new signature wants it. I'll move the delay measurement out of the write branch so it runs every simulated millisecond once started. It is smoothed with a 1/500 step per millisecond, roughly half a second, and seeded from the first reading rather than forced for a fixed span. The reference becomes the smoothed level at 4 s, after the settle period, and error counts from 4.5 s. One edge case: the seed test treats a smoothed value of exactly zero as unset. That only matters if the level were truly zero, which probably does not happen once started.

The tests should pin down that steady ppm drifts, the burst case and a mid-run step keep `worst_error` small relative to the new reference. They should also check that the `engaged` and `resampling` flags still report what the steering did.